Installing a package can fail with "no space" partway through copying a file. Staging believes a file system has room because statfs counts some blocks as free that ordinary writes cannot use. A file that runs out of room beside its target should continue in "/ram". Further files should stop being staged on that file system, so the install still goes through.

At present `StagingPlaces::hasRoom` trusts `uncharged()` or a fresh `ask()` of free bytes. Those bytes come from `freeBytes`, which multiplies the raw free block count by the block size. Some file systems keep blocks back: statfs reports them as free, but a write gets ENOSPC. So `hasRoom` can keep choosing a file system that has already refused a write. I fix the counting too, using `writableBlocks` in `freeBytes` and in `CommitPlan::openAccounts`. Even so, the free count stays only an estimate. So when a staged file does hit ENOSPC or EDQUOT, `copyEntryData` asks `ChangeSet::restageInRam` to move the file into "/ram". That path needs to tell `StagingPlaces` that the device is full.

I record the device, not the directory, because every staging directory on that file system is equally full. `markFull` stores the device in a set, but only when the directory exists. `hasRoom` checks that set before any space arithmetic. `forget()` clears the set, because after a commit or cancel the space situation is different. Tests should cover four things. A device that has been marked full is refused even when its reported free space looks large. Other devices are still accepted. A directory that does not exist marks nothing. `forget()` makes the device usable again.